The prefix that a prune gives to slots it is deleting, ".brindlecast-prune-", is written out in two places. The prune code has its own private copy, and the doctor check that reports those leftovers has a separate string literal. If one copy changes and the other does not, doctor stops recognising half-finished prunes. There should be one definition that both share. The two `struct stat` declarations written over split lines should also read clearly.

Right now the prune source has a file-local `kHidden` inside its anonymous namespace. `Remover` uses it to build `prefix_`, combined with the pid and a per-process prune counter. `prune_slots` uses it to collect leftovers, meaning hidden names that this remover did not make. Doctor separately matches on the literal ".brindlecast-prune-" when it warns that a prune is deleting a slot or was killed doing so. The two copies agree today only by coincidence. My fix is to move the constant into the prune header as an `inline constexpr std::string_view` in namespace brindlecast, with a comment saying what it names. Doctor then includes client/prune.hpp and uses it. The prune source drops `kHidden` and refers to the shared name.

I considered putting the constant in common/constants.hpp. Doctor already includes that file, but the prefix is prune's own protocol, so it belongs next to prune's interface. The header needs `<string_view>`. Behaviour should stay identical: `rfind(prefix, 0) == 0` still means "starts with", and `judge` still skips every dot-name, which includes the hidden ones. While I'm in the file, the `struct stat st {}, target{};` declaration is split oddly across lines. I'll make it two declarations, and do the same for `mine`/`trial` in confirm_start. A test should check that a slot renamed with the prefix is reported by doctor and finished by the next prune, so that both sides provably use the same string.